In the data source panel, the database linked key's insert row ("Field Name", "Function", "Test") does not work. Its buttons do nothing, and the Link/Expression "Function" button has no handler either. Each row's buttons should act on that row's own editor, so that a field name lands in the linked key's box and not in the hidden expression.

Right now `OnFieldName` always inserts into `IDC_DS_EXPRESSION`. The linked key's own "Field Name" and "Function" buttons are never mapped, and neither is the expression's "Function". `ShowLinkedKeyControls` still toggles the old caption and note controls, not the new insert row. I'll add an `InsertTarget()` helper. For any type other than Database it returns the expression edit. For Database it returns `IDC_DS_DB_KEY_VALUE` when the linked key box is ticked, and `IDC_DS_DB_PROMPT` otherwise. Both buttons of each pair then share one handler, so there is no need for per-button handlers. `OnFunction` hands the target to `OpenLinkExpressionEditor`. That function does nothing for now, because nothing here evaluates expressions.

The picture page has no "Function" control. Showing or hiding an ID that a page lacks should be avoided, so I'll add `HasControl(id)` over `map_`. `ShowLinkedKeyControls` checks it, and when the dialog isn't a `CDataSourcePanel` it falls back to toggling every control. The tests should pin these down. "Field Name" inserts at the caret in its own row's editor and leaves the other editor untouched. "Function" and "Test" change nothing and open no popup. With no data source known, the key row stays hidden until the box is ticked.